A filter's graph event sink is read on streaming threads without any lock while JoinFilterGraph writes it under the filter lock, which is a data race. Events should still reach the graph without holding a reference on it, and should stop once the filter leaves the graph.

Today CBaseFilter keeps eventSink_ as a plain pointer. JoinFilterGraph sets it under filterLock_, querying the graph for IMediaEventSink and releasing at once so the filter holds no count. NotifyEvent, which streaming threads call, copies eventSink_ with no lock. A concurrent JoinFilterGraph, for example the filter leaving the graph, is therefore an unsynchronised write against that read. I keep the sink uncounted, for the reason the old comment gives: a counted reference dropped last on a streaming thread would tear the graph down there, and the teardown joins that thread. Taking filterLock_ inside NotifyEvent would also fix the race, but it probably risks deadlock against state changes that hold the lock while waiting on streaming threads. So I make the field a std::atomic pointer, renamed sink_. NotifyEvent loads it once and tests it for null. The header needs <atomic> included.

In JoinFilterGraph I build the pointer in a local and store it once. I also guard against a QueryInterface that succeeds but yields null, so there is no Release on null. The test should pin down three things. The graph's count stays at 1 after joining and while Notify runs. The event arrives. After JoinFilterGraph(nullptr, nullptr), NotifyEvent returns S_FALSE and nothing further reaches the graph. The older event-only test graph becomes redundant and can be folded into this test.